The recursive image conversion command picks its target format from a hard-coded list that assumes the image filters are BMP, PNG, TIFF in that order. If the image file kind's filters change or are reordered, the wrong format gets written. The chosen filter should determine the target format directly.

Today recursiveImageConversionCommand turns the dialog's chosen filter index into a format through a local array of three MediaFormat values, clamping the index to 0..2. That array duplicates the ordering of the kImageFiles filters, so the two can drift apart. Clamping also hides a bad index by quietly picking BMP or TIFF. I would rather read the filters for kImageFiles through fileKindFilters and map the selected filter's extension to a format with formatFromExtension. That way the filter list is the single source of truth. I am not keeping the array in sync by hand or adding more entries, because that is the coupling that causes the bug.

If the index is negative or past the end of the filter list, or the extension maps to MediaFormat::None, the command returns without converting. The mode handling stays as it is. filterExtension probably needs to exist or be checked. A test should confirm that each image filter index yields its matching format, and that an out-of-range index does nothing.